A screen reader does not handle the diamond locating-pin window well enough. With Orca, a typed value such as 5.5 is read back as "5.", because Qt 6.4 gives the line edit attribute runs that end where they start. A caption as short as "b =" may be read in place of the box's proper name. The window already guards against the freeze that comes from asking for the word at the end of the text, but no test covers it. I want the pin window's tests to fix in place what a reader hears. That means the name, unit, range and caption of every input, the drawing as a described graphic, each result announced without focus leaving the input, and a Chinese 确定 on the message box. Then none of this can quietly regress.

Today the shared accessibility code wraps Qt's line-edit text interface in EndOfTextGuard. That wrapper answers the word or sentence at the very end of the text itself, so Qt 6.4 never loops. It still passes attributes straight to Qt, and Qt returns a run that ends where it starts for every offset. A reader that builds the line from those runs therefore loses the last character, and "5.5" becomes "5.". The text carries no attributes at all, so the honest answer is a single run from 0 to characterCount(). I am renaming the wrapper LineEditText and the installer mendLineEditText, since the wrapper now mends two faults. Both the header comment and the class comment have to describe both.

The test I want for this talks to the interface directly. I set the input to "5.5" and ask textAtOffset at offset 3 with WordBoundary. That should come back at once as "5.5" spanning 0-3 rather than hang. Then attributes at offset 1 should report 0-3. One comparison string covers both faults.

Naming matters as much as reading. Screen readers name a box after the caption that labels it. So nameCaptionsAfterBoxes gives each buddied caption the buddy's name, and a short "b =" then reads as "窄边宽度 b". In the test window I want to pin the full picture for the four stops that are not buttons: Text1, Text2_0, Text2_1 and Picture1. For each I check the role, the name, the description, and after "|" the names of the Label relations. I will put a helper for this beside the shared window-test support so other windows can reuse it. For Text1 I expect the millimetre description with the range 3 至 50 and the Enter hint. Its labels should be its caption, now named after it, and the frame's caption Tovrel. The two result boxes carry only the unit. The picture should be a Graphic with its long description and no label, which is an edge case worth keeping in the expected list.

For results, I want to record what Qt actually sends a reader rather than inspect widgets. A small RAII object can install an update handler, turn the platform accessibility on the way a reader's first request would, and log type, role, name and, for ValueChanged, the value. It must uninstall the handler in its destructor so later tests are not affected. I type 6 and Enter, then replace the text with 50 and press Return. I expect exactly an ObjectShow and a ValueChanged on a Notification object for each result, worded "计算结果：窄边宽度 b 为 … 毫米，两角间宽度 B 为 … 毫米", with 2 and 5.5, then 8 and 45. I filter to those two event types with a Notification role so unrelated events don't make the test brittle. Focus must still be on the input afterwards.

Finally, pressing Return on an empty input brings up a message box. I want to check that its only button reads 确定, which depends on Qt's standard translations being loaded; I still need to confirm where that happens. The test file needs QAccessible and QRegularExpression included.